Entering a score from the command line does not read the typed text the way the scoring grid does. The grid's shortcuts (a letter, the section sign, the half sign) are not honoured, and text that is no score, such as "62-" or "'", gets written as if it were a result. One typed text should mean the same in both places, and the command line should refuse, without saving, whatever the grid would not store as a score.

Today storeTypedScore does the reading itself. It tries wholeNumber and falls back to parseAdjustedScore. It refuses an out-of-range number, and it completes the number with expandTypedScore only when both pairs are in the contest. It never consults letterScore. Its refusal only covers numbers, so any other text is stored as typed with no score and Minus ink, and runEnter then saves it. I want one function, readTypedScore(text, board), that the header declares beside checkPairFields. It classifies the text as Remove, Score, BeyondScores or NotAScore, and the last two carry the "Ogiltigt resultat: …" text. It checks the single-character shortcut first, then the number range both before and after completion, then adjusted scores.

storeTypedScore builds on it. It still clears the cell on BeyondScores, while a NotAScore text stays in the cell as typed, and its header comment has to say so. runEnter converts its argument with utf8ToCp1252Replacing, because the section and half signs are CP1252 characters, and reads it first. Any refusal stops it before storing. Tests should pin down that "42" becomes 420, the shortcut letters, that four digits growing past 9999 are refused, and that "62-" is refused by the command line but kept in the grid cell.